The settings window cards each take the model's primary and secondary colours as two separate arguments, and each card draws its own rounded, translucent surface. Cards should take the model's palette as a single value and share the common rounded-panel drawing, so colours stay consistent and the card code stays smaller.

Right now DeviceSettingsRootView::buildCards constructs the header, mismatch and list cards by passing m_palette.primary and m_palette.secondary one by one. DeviceSettingsCardSurface stores the two colours and overrides paintEvent to fill a rounded rect with faint white and stroke it with a primary-to-secondary gradient. The list card then reads the colours back out again to hand them to each DeviceSettingsGroupView. The palette is already a single value, and splitting it at every level is noise. The surface also reimplements drawing that a rounded panel base can do through a fill and a stroke.

I'll make DeviceSettingsCardSurface derive from RoundedPanel, keep a copy of the ModelPalette and expose it through modelPalette(). The constructors of all three cards then take a const ModelPalette&, so buildCards simply passes m_palette. DeviceSettingsGroupView probably needs the same signature change. paintShadow keeps its QColor parameter. A test should check that each card still builds with the right object name and that its stroke colours come from the palette's primary and secondary.